The memory page's recording card always says the tray shows the recording's state and can stop it after the window is hidden. On desktops without a system tray that is untrue, and closing the window ends the recording. The card should describe the controls the desktop actually has.

Right now `recordingCard` builds its note from one fixed string. That string promises a tray icon and promises that recording goes on after the window is hidden. `blocks` has no way to know whether a tray exists, so the page can't tell a desktop with a tray from one without. On a tray-less desktop, closing the window ends the program and the recording with it, and the user should learn that here. The consent question in the memory commands now changes its wording by tray availability, and the page should agree with it.

My plan is a public `recordingNote(bool trayAvailable)` that returns either the existing sentence or a variant. The variant says the state and the pause/stop controls are on this page and that closing the window stops recording. I'll make it public so a test can check both strings directly without building widgets. `blocks` gets a trailing `trayAvailable` parameter defaulting to true, which keeps existing callers compiling, and passes it down to `recordingCard`. Callers that know there is no tray still need to pass false; I'll probably wire that from wherever tray availability is detected. Tests should check that true returns the tray wording, that false mentions this page and that closing stops recording, and that `blocks(..., false)` puts the tray-less note on the card.